The media tests can only generate sine tones, so nothing exercises word timing against real speech. We need a test audio file in which chosen words are actually spoken, each starting at a known, regular offset. Then tests of word alignment, and of corrections that keep their times, can check results against predictable positions instead of synthetic or hand-written timings.

The test helper for audio files currently offers only makeTone, which runs ffmpeg with a sine source to write a 16 kHz mono file, and measure, which reads facts back. A tone carries no words, so any test that needs a recognizer or aligner to find specific words has no input it can reason about. I want a second generator: give it a list of words and a slot length, and word i should start at i * secondsEach. For the speech I'll run espeak-ng once per word, writing each to its own wav inside a QTemporaryDir so the intermediates are cleaned up automatically. Then a single ffmpeg call takes every file as an input. Each one goes through aresample=16000, to match makeTone's rate, and apad=whole_dur=secondsEach, so every slot has the same length. The padded streams are joined with concat, with -ac 1 for mono.

Stretching or trimming speech in one long espeak run would not give exact start offsets, so per-word padding is the simplest way to get predictable positions. One edge case remains: a word whose speech runs longer than secondsEach is not cut, because apad only pads, and the offsets after it would drift. Callers have to choose a generous slot. Any failure, whether in espeak-ng or in ffmpeg, returns false, so a test can skip or fail cleanly. The header needs QStringList and a comment stating the timing promise. A test should measure the result and check that its duration is about words.size() * secondsEach.